RunPasses reads every row of each band into a scratch buffer before the passes look at it. That happens even when the rows are laid out exactly as the bitmap stores them, so the copy is a plain copy. For large images this means a full extra pass of memory traffic. Where the stored rows can be read as they are, the passes should use them directly and skip the copy. Results, error handling and behaviour for other layouts must stay unchanged.

Today RunPasses allocates a band of rowBytes-sized scratch rows and calls HostReadRows to fill them for rows y0 to y1. The worker parts then take rows through the atomic `next` counter and compute pixels from the offset into that scratch buffer. The header already has DeferredRowReads: its Read does a band's checks and fault points and, where ReadsStoredRows holds, leaves the per-row moves for later. I want to build one DeferredRowReads over `access` before the band loop and call its Read in place of HostReadRows. I keep the same SUCCESS check and ERROR_NO_MEMORY return. I don't use Fetch, because it writes into the row whenever the moves were deferred. Instead I add a Locate method. When the moves weren't deferred it returns the filled row. When they were, it returns the stored row if a read would just copy it, and otherwise it moves the row into the scratch slot.

This needs a new host function, StoredRowToRead, that returns StoredRow only for an identity layout and null otherwise. The pointer it returns is only ever read. Workers call Locate on their own row, so MoveReadRow runs concurrently on distinct rows. I need to check that ReadBand tolerates that. The scratch buffer stays allocated because non-identity or non-deferred cases still use it. Tests should compare results for identity and non-identity layouts across each mode (maximum, average), including a partial last band, and confirm read failures still return ERROR_NO_MEMORY.